When a picture is decoded through Qt's own reader (any format the program does not decode itself), pixels the decoder never writes keep whatever was in memory. A run-length bitmap whose jumps skip pixels therefore comes out with noise or stray colours in those places, and the result can differ from one load to the next. Pixels a decoder leaves alone should always come out as colour index 0, black, or transparent, so that the same file always gives the same picture and never shows leftover memory.

Today `decodeWithQt` calls `reader.read()` and takes whatever picture the plugin allocates. Qt allocates that picture without clearing it, so any pixel the decoder skips, such as those passed over by a run-length bitmap's jumps, holds leftover bytes. The cause is the allocation, not our reduction or colour-table completion. A Qt reader decodes into the picture it is handed when that picture already has the size and format it would decode into. So I can hand it one whose bytes are all zero, built from `reader.size()`, or from the header's size when the reader gives none, and from `reader.imageFormat()`. Clearing afterwards is not possible, because I cannot tell which pixels the decoder wrote.

The weak point is a decoder whose format, once it reads, differs from the one its reader reported beforehand. A 32-bit bitmap with an alpha mask is one case. That decoder drops the picture I handed it and allocates its own. I can detect this by comparing `constBits()` before and after the read. When they differ, I note the size and format it actually produced, seek the device back to 0, and decode again with a fresh reader into a cleared picture of that format. If the seek fails or the second read fails, I return a null image, which the caller already treats as not read. When the reader reports no format, the cleared picture is null and nothing is compared. Those decoders probably fill their own pixels, so I take their result as is. Out-of-range formats and empty sizes also give a null cleared picture.

A test should decode a run-length bitmap whose jumps leave pixels unwritten and expect index 0 there, the same on every load. Another should decode a 32-bit bitmap with an alpha mask and expect a correct picture with no noise.